Every window of the calculator keeps its own struct of typed box texts. The wire window has WireWindowInputs, and the regulation window apparently has its own as well. Each struct repeats its defaults, its range limits and its prompt and "wrong value" wording. The core type also travels as a bare int16 that callers must remember how to read, for example "1 means toroid". I want the typed texts, their defaults and their wording kept in one shared place. I want the core type to be a proper named kind, so that the windows and their tests cannot drift apart or mix up meanings.

Today the wire window's texts live in WireWindowInputs, declared in the wire window header. It holds width, height, diameter, fill limit with "0,3", strip thickness, max strand with "2,5", duty with "25", and copper and aluminium densities with "4" and "2,5". The view code copies defaults such as kDefaultDuty and kDefaultCopperDensity into its rating fallback. It also builds its own range sentences like "ПВ — число от … до … %". The regulation side probably has a parallel struct, since the grid test builds RegulationInputs{} and uses kDefaultSaturation. windowSizeLabel and wireWindowControls take a std::int16_t core type and ask isToroid about it.

The cause is duplication. Every typed figure repeats its default value, its limits and its words, and every window owns a separate struct. A loose integer also stands for the core kind. I could rename WireWindowInputs and leave the rest as it is. That would keep the numbers scattered, though. Instead I will move the texts into one TypedInputs in a header of its own, typed_inputs.h. Each figure gets a description object there, such as kDuty, kCopperDensity, kAluminiumDensity and kSaturation, carrying its prompt, its range and its optional byDefault. ratingMessage can then walk pairs of an entry and its figure, returning figure.prompt or wrongWords(figure), and the hand-written range helper can go. RatingEntries::rating can take its fallbacks from a default-constructed DutyRating, and the local isWireSize helper can go from this file.

For the core type I will use an enum CoreType with Rod and Toroid, plus coreTypeOf to turn a stored integer into the kind. What coreTypeOf does with values other than 0 and 1 is a case to settle. The existing label test passes -1 and expects the rod wording, and I want to keep that, so the conversion should treat anything that is not the toroid code as Rod. Material gets the same treatment, so the winding state picks copper or aluminium by Material::Copper rather than by a zero.

A lot else has to follow. wireInputBoxes needs its member pointers switched to TypedInputs, and wireWindowControls has to take CoreType and build its initial texts from TypedInputs. Windings::coreType becomes the enum, so comparisons in the grid test read CoreType::Rod. The proposeTaps and tapRows callers switch to TypedInputs{} and *kSaturation.byDefault. proposedTaps apparently returns a TapSet now, so the test turns its list into a vector before comparing. Other callers of isToroid and of the old int16 signatures still need a look.

In this test file the helper typed should build TypedInputs with designated initialisers. With those, a field reorder in the shared struct cannot silently shift a width into a height. The case tables, the fresh-window cases and the picture tests switch to TypedInputs{}.

The tests should pin down that behaviour is unchanged. A fresh TypedInputs must still give "нет данных", minimum area "3334", the prompt "Введите ширину и высоту окна" and strands "2 × 2,0". This shows the defaults for fill limit and max strand survived the move. A toroid's fresh picture must still say "Введите внутренний диаметр окна". The label test should check both named kinds and an unknown stored value, -1, which must fall back to "Ширина окна (мм)". The rated cases keep their expected messages, which guards the rebuilt wrong-value wording.